The Add Movie dialog is an empty window today. It has no name, year, region, rating or format fields and cannot add anything. It needs its full form: add a movie to the collection, refuse when the collection is full, and keep what was typed between adds.

Right now frmAdd is a bare QDialog that only holds a reference to Form1, so opening Add Movie shows nothing useful. I'm rebasing it on EditDialog, which probably carries the owner reference and the controls shared with frmModify. That covers the rating and format options, genre and comment, and the starting selections. I'd rather not duplicate those in each dialog. The header exposes the design-named controls: Frame1 with txtName, Combo1 for year in Frame4, Combo2 for region in Frame5, the Rating and Format frames, and cmdAdd and cmdCancel. It also declares Form_Load, the two click handlers, a caption constant, and the exact message for a full table, which states a limit of 10000 movies.

The behaviour to preserve is that the buttons hide the dialog rather than close it, so typed values survive for the next movie, while the close box unloads it. Tests should pin the full-table message, the year box accepting only digits, the region box's comma handling, the starting no-year and no-region texts, and hide-versus-unload. I still need to check how EditRules::addMovie reports a full table.